Databases the program does not decode are tracked by a side flag, while each node still carries a placeholder recognised database (SMS) it does not really have. That lets code quietly treat unknown data as SMS. The node should state plainly whether it has a recognised database. Every caller, this text-index test among them, should keep working unchanged.

Today DatabaseNode::db is a plain KnownDb that defaults to Sms, and decoded() is derived from whether otherName is set. The test LabelsLeftOutAreValues copies index.databases[entry.database].db straight into a KnownDb. It then calls kind.decode on the DatabaseKind it fetched. Once db becomes an optional that is empty for an undecoded database, that copy no longer compiles. The test must dereference it. The PartBuilder code it mirrors does the same, so the dereference should be fine as long as the index holds only recognised databases here. That probably needs a check against how the test builds its index.

Decoding is also moving to a free DecodeRecord(image, db, span, context, values) call, as PartBuilder now does. The test should use the same entry point so it exercises the path the index really takes. Since a Raw kind is coming for undecoded databases, decoding by db is the cleaner route. The test should still pin down that every decoded label appears in some field text, with Address and PhoneCall still skipped.